Loading a picture through the GL device no longer gives separate texture memory per load. If the same image is already on a page and still in use, the device returns another handle to that same region, matched by its texels. This breaks the texture registry's exception list. A name on that list is supposed to be decoded from its file into a place of its own at every request. Today it lands on whatever region already holds identical pixels, even one belonging to a different, cached name. Exception-listed textures should each get their own region, freed when their last handle goes.

Right now `RenderGL::LoadTexture` decodes the stream and logs "seems like texture file". It then computes a `PictureFingerprint` of the bitmap and calls `ShareLoadedPicture`, which walks every page's regions looking for one with `refs > 0` and an equal `picture`. If it finds one, it wraps that region in a new `ProxyTexture`; otherwise `PlaceBitmap` allocates and blits, stamping the fingerprint on the region. `AllocateTexture` goes through `PlaceBitmap` with an empty fingerprint, so bitmaps handed over directly never share. The comment justifies this with a board picture that outlives the registry being emptied.

The trouble is that the device decides sharing by content, below the registry. The registry already owns the policy of which names are cached and which, listed in the exceptions file, are loaded anew each time. Because the device deduplicates, an exception still collapses onto an earlier load of itself. It even collapses onto a kept name whose file has the same bytes. The registry's promise of a fresh texture per request is then only half kept: a new handle, but the old region.

I could teach the device to skip sharing for exception names. But the device only sees a stream, not a name, and threading a flag through would split one policy across two layers. The cleaner choice is to drop content-based sharing entirely and let the registry be the only place that decides reuse. `LoadTexture` then just hands the decoded bitmap to `AllocateTexture`, reached through `IRender` so it goes to the same allocation path. `PlaceBitmap`, `ShareLoadedPicture` and the fingerprint include go away. The `picture` field on `BaseTexture::Region`, and the fingerprint source itself, probably become dead and still need a look. The process-wide board picture case loses its shared region. If that matters, it belongs in whoever holds that picture, not in the device.

Two tests pinned the sharing and have to go. One is the pages test that a second load shares the first's region. The other is the textures test that a picture loaded twice is on the page once. In their place I want a registry-level test over the real GL device. It writes `data/kept.png` and `data/listed.png` with identical bytes, lists only the second in `data/txexceptions`, and calls `LoadExceptions`. Getting the kept name twice must return the same texture. Getting the listed name twice must return two different textures with different regions, neither equal to the kept one's, for three regions on the page. When the two listed handles leave scope, the count must fall back to one. The log must show "seems like texture file" exactly three times, proving both listed requests really decoded.

Several such tests need the same setup, so I'll turn `RenderGLRegistryTest` into a fixture with a temp dir, `LoadOnlyFrom`, and the device set as the implementation. A `Get` helper swallows stdout, since the pages complain without GL. `TearDown` must destroy the `TextureManager` before resetting the device, because region textures live on its pages. After that come the `Render`, `Localization` and `Loader` singletons.

The existing device-goes-first test then shrinks to writing the file, getting it, and resetting `device_` in the body. Its teardown then destroys the registry after the device is already gone, which is exactly the order that test means to exercise. Resetting an already-empty `device_` afterwards is harmless. `<algorithm>` is needed for `std::count` over the log lines.